Two display problems affect written options. In the written-options grid, the number of contracts and the shares per contract show with decimals, as "3.00" or "1000.00", when they are counts and should read "3" and "1000". In the portfolio security window, the red "Covered Calls Exist" warning sits where it can collide with the grid or get cut off. It should appear in full, clear of the grid, so users notice it.

GridCells currently formats columns 6 and 7, NumOfContracts and SharesPerContract, with the same "0.00##" pattern it uses for prices, so whole counts pick up trailing decimals. I could give them an integer pattern through formatNumber. I would rather call MiscFunctions::NumberText, which probably already drops a fractional part when the value is whole. That keeps the rare fractional value instead of rounding it away. The prices, brokerage and GST keep their existing patterns. The warning label in frmPortfolioSecurity::buildControls sits at x 4250 on the 720 + 7 * 300 row. That is the figures column, one row below the last figure, and it probably runs into the grid. I'll move it to kGridLeft on the 720 + 6 * 300 row, under the holding's header. I still need to check that no other control is on that row.

The existing WriteOptions test should check that cells (1, 6) and (1, 7) read "3" and "1000". For the security window, the test has to call show() so the geometry is real. Then it can assert that LabCoveredCall's geometry does not intersect grdSecurity, and that the label's text advance fits within its width. Saving a grab when TQT_SHOT_DIR is set lets someone look at the layout by eye.